The net tracer works out every element's full bounds just to pick which pairs to test, and for an arc that means building its outline, which is slow on big boards. A cheap rectangle that is sure to hold the real bounds is enough for this. It should be shared with the drawing code, which already computes such a circle square in its own copy.

drawBounds in this file computes its own square for circle elements. It takes half as |Size1| times 1.1 rounded, plus 2, plus |Width|, plus 20, plus |Clearance|, and centres it on X,Y. That avoids building an outline. Other elements go through Bounds. The net tracer needs the same cheap square, because for an arc (start and stop angles that differ mod 360) Bounds builds the outline. Rather than keep a second copy of the formula, I'll move it beside Bounds as CircleReach and have drawBounds call that for KindCircle. I'll also add QuickBounds, which uses CircleReach only for arcs and Bounds otherwise. A whole circle's Bounds is already cheap, so QuickBounds stays exact there.

The drawing behaviour should not change as long as around(x, y, half, half) gives the same rectangle as the inline one. That needs a check. The tests should pin two things: QuickBounds contains Bounds for arcs, and it equals Bounds for whole circles.